Drawing many pictures can take a long time, and today the user gets no sign of progress and has no way to stop it. The library should be able to show a progress bar with a cancel button in the desktop program. The headless service and tests must keep running unattended.

Today the HostUi interface offers dialogs, the clipboard and beep, but nothing for long work. So a library that renders many pictures just blocks, and the user has no way to cancel. I want three virtual calls on HostUi: begin with a request holding text, step count and owner; step, which answers whether to go on; and end. They get default bodies that show nothing and never cancel. That way the headless service, tests and any other HostUi implementation keep compiling and behave as before without each needing a stub, which a pure virtual would force on them.

QtHostUi overrides the three calls with a window-modal QProgressDialog. It is held in a unique_ptr, so the constructor and destructor must be defined out of line, and the header only forward-declares QProgressDialog. The steps go to at least 1. Done is clamped to the range. processEvents runs between steps so that a click on Abbrechen gets through, and the dialog waits 500 ms before it shows. A step with no begin before it should answer true. The C host table grows a progress pointer at the end, covered by size for older hosts. Tests should check that the default base never cancels, and that a step after end is harmless.